When a process row above the visible page ends and the rows shift up by one, the refresh test for the processes window checks the wrong row for repainting. The check should expect the row the move actually exposes, so that a correct partial repaint passes and a stale row is caught.

In ARefreshRepaintsOnlyTheRowsThatChanged, when ends is true we publish the thousand rows without row 0, send WMU_PASS_DONE, and then expect rowRect(page) to be invalid. The comment explains this as the row below the page coming into view, with its top part showing under the last whole row. But when everything scrolls up by one row height, the uncovered strip at the bottom begins inside the last whole row, at index page - 1, not at page. So the check is aimed one row too low. I'm changing cameIntoView to page - 1 when ends is true and rewriting the comment so it talks about the uncovered ground reaching into the last whole row.

The oneOnTop case still expects row 0, and the loop still requires that rows 0 through page - 2 are not invalid, because they were moved rather than repainted. That keeps the assertion tight: only the exposed area gets repainted. Page - 1 is now the loop's exclusive bound and is the row the test asserts. Whether the window code also needs to change to invalidate that region still needs a look.